The cutter link class today only opens a port, moves bytes and reports close and error events. It cannot tell which machine is on the other end, and it cannot do any of the service jobs that a technician needs. These include reading and writing the cutter's non-volatile memory, plotting tracking and calibration tests, running the user test plots and storing new X/Y calibration values. The service tools need all of this, with the results held on the connection object so the screens can show model, firmware, serial number, media size and calibration data.

Right now the connection class in this header deals only with transport. It binds and unbinds a serial or USB port, tracks flags such as FTxDone, FReplyDone and FWaitingReply, and offers OnClose and OnError callbacks. Nothing on it describes the machine, and there is no entry point for identification, memory access or test plots. Every screen that wants that data would have to build its own command exchange on top of the raw link. That duplicates the protocol handling and pulls the reply parsing away from the object that knows the language mode.

I want the results to live on the connection itself, as plain public members. The identity fields are ModelName, Firmware, SerialNumber with its high and low parts, BrandName, CutterClass, ModelIndex and BrandIndex. Next to them go the media state and the tangential and landing calibration values. The callers are UI code that reads them straight after a query, so getters would add noise without adding any checks. QueryMachine fills them in one pass and leaves the link open in plain mode, which is what the later plot commands expect. The defaults have to be clearly "unknown": ccInvalid, TVarnoInfo::NoModel and TVarnoInfo::AllBrands. That is why this header now includes varnoinfo.h instead of only forward-declaring its types. The type of CutterClass may also come from that header, which still needs a look. ToolKind carries a small code whose meanings I document next to it, because the TOOL reply has more than two states. CheckForMedia returns true when the cutter has no media sensors, so machines without sensors are not blocked.

The memory image gets a fixed capacity, NvramWords. ReadNvram takes the capacity as an in/out count that comes back as how many words arrived. ParseNVRAM stays public so the parsing can be tested on a captured reply without any hardware. A test should feed it a reply and check the word count and values. It should also check that a reply longer than the buffer is cut at the capacity rather than overflowing.

The test plots need two outside things, and I keep the link free of UI dependencies. CheckCalibration shows two messages, so I hand it a TCalibrationPrompt pointer through a setter. That type is only forward-declared here, and the pointer defaults to nullptr, meaning no prompt is shown. The DIN text plot comes from a resource library. Its file name is injectable and defaults to "Orvanta", so a test or another build can point it elsewhere. I split the code into machinequery.cpp, nvram.cpp and testplots.cpp so the transport file stays small.

Those three source files have to be written and added to the build. I still need to check that the TVarnoInfo header exposes NoModel and AllBrands as constants usable in default member initialisers. Beyond the parser test, I would check that QueryMachine leaves the language in plain mode. I would also check that a failed query leaves the identification members at their unknown defaults, at least on a freshly created connection.